Today the SMTP account settings can store only a username and a password. Providers such as Microsoft and Google increasingly refuse plain passwords for SMTP and want a token sign-in instead. The settings need to record which sign-in an account uses and which provider issues the token. They must also stop treating an account without a password as incomplete when it signs in with a token.

The Settings struct holds the account as Konto and Kennwort, with Auth as a number. The global references such as gsSMTPUser and gsKennwort alias those members. Nothing records whether the login is a password or a token from a provider. The send side's SmtpAccount is getting a Token method and a provider string, so the settings layer needs a matching persisted field. I am adding one text member, Anmeldeverfahren. An empty value means password, and otherwise it names the provider, "Microsoft" or "Google". I am choosing this over a separate flag plus provider field because a single string keeps old configuration files valid: a missing key reads as empty, which means password.

Beyond the struct, this needs a gsAnmeldeverfahren reference beside the others. It also needs a new row in the settings table under "Konto", which brings the table from 33 entries to 34. smtpPasswordMissing must return false when a provider is set, because a token account has no Kennwort. Tests should check that a token account is not reported as missing a password, and that the setting is read and written under the "Konto" section with an empty default.